The source files don't match the project's clang-format configuration, so running the formatter rewrites them and buries real changes in noise. Bring this file, and its neighbours, into line with the configured style so future formatting passes leave them alone.

This is formatting only; behaviour must not change. The anonymous namespace is closed with a single space before the trailing comment, but the configured style wants two spaces there. The drawPixmap call in CLocationButton::paintEvent is wrapped over two lines, even though the configured column limit is probably wide enough to fit it on one. The formatter would rewrite both, so I make the file match its output instead of hand-editing toward a guessed style. The same pass touches other files, such as the report behaviour test, where it realigns continuation lines and breaks up long stream chains.

I won't rename or restructure anything. The arguments to drawPixmap stay identical: face.topLeft() offset by kPadding / 2 on both axes, and stateMark(open, side, devicePixelRatio()). No new test is needed. What matters is that the existing suite still passes and that running the formatter again yields no further edits.